Some failures appear in a generic warning box when they should be reported as errors: a failed Basic conversion, and a tokenizer or Brackenly32 library that cannot be located or linked. They should show in a Kestrel-captioned box with the critical icon, so users see them as real failures.

Right now a failed conversion and a missing or unlinkable library each raise a box of kind "warning". One case is the "Error 20: Error converting file" message, which also points to the log file. The others are the "Unable to locate …" and "Unable to link … functions" messages. A warning icon undersells these, since each one means the operation did not happen. The UI already has a Kestrel-titled information box, and it seems natural to add an error counterpart: caption "Kestrel", icon QMessageBox::Critical, with the fake UI recording it as "kestrel-error". I do not want to reuse ShowDsrError or the "ERROR" box, because those have their own captions and meanings.

Each failing call site has to switch to the new box. The message texts and the box counts stay as they are. In the conversion test, the overwrite prompt still comes first. The Qt UI test should pin the new box's title and icon, and it should check that the overwrite dialog moves to index 4 and that the count of seen boxes becomes five.